Deleting or updating a record in the inverted file is slow. Removing one record's postings from a term rebuilds that term's whole posting list, even though the record's postings are a small part of it. A record that gives the same term several times repeats that work once for each occurrence. For frequent terms this makes record deletion and update far more costly than it should be.

Removal should cost about as much as the postings it actually drops, and each term should be handled once per record. The results must stay exactly the same.

Right now `PostingList::removeMfn` copies every posting whose MFN differs into a temporary vector, resets the list, and feeds each posting back through `insert`. That touches the whole list. It also pays `insert`'s cost for every survivor, only to drop what is often a handful of entries. `InvertedFile::removeRecord` makes this worse. It walks `termsOf(mfn, fields)` directly, so a term the record gives several times is looked up and stripped again for each occurrence. Every pass after the first rebuilds the list and finds nothing to remove.

The list holds its postings in MFN order: `first_`, then `rest_`, with `count_` equal to `rest_.size() + 1`. So one record's postings form a single contiguous run. I can find that run in `rest_` with `lower_bound` and `upper_bound` on the MFN and erase it in place. I could also filter with `remove_if`, but that still scans everything and ignores the ordering the list already guarantees. After that erase I handle `first_`. If it belongs to the removed MFN and `rest_` is now empty, the list becomes an empty `PostingList`. Otherwise the front of `rest_` moves up into `first_`. Then I recompute `count_`. An empty list (`count_ == 0`) returns at once, so `first_` is never read for it.

In `removeRecord` I collect the terms into a vector of strings, sort it and remove duplicates before looping. Each distinct term then loses the record's postings once. The rest of the loop body stays as it is, and the comment should say that repeated terms are handled once. I am also dropping `postingsWithPrefix` and its declaration. It looks unused, but I still need to check the callers of right truncation before deleting it.

Tests should cover several cases:
- removing a record whose postings sit in the middle of a list
- removing one whose posting is `first_`, with others remaining
- removing the only record, which leaves an empty list
- a record that repeats a term several times

In each case, other records' postings, their order and the reported size must come out unchanged.